Reading input with an admission callback over-reports. Each read is charged for the bytes requested, not the bytes received, so a regular file already admitted at its full size gets charged again when the final read finds nothing. The callback should count only bytes actually held.

Today ReadBounded charges admit before each read that would pass admitted with before + wanted - admitted, and then raises admitted to before + wanted. When expectedSize is given, the caller is told that size up front. After the whole file is in, the loop still asks for another piece to find the end. That request is admitted even though the read returns nothing. A short read from a pipe is charged in the same way. So the running total drifts above what is actually buffered.

I'll move the accounting to just after truncate, using before + got. A failed read returns before anything is charged. A zero-byte read charges nothing. A stream is still capped at limit + 1 bytes, because that bound comes from wanted. The header comment needs rewording to match. The test should require that a regular file yields exactly one admission of its size. A stream should total one byte past the limit. A docx should admit more than its file size.